Writing a file from the command-line tool simply truncates and overwrites whatever is at the path, and only reports success or failure. Writes should create new files only: refuse an existing path and report it as taken, distinctly from a real failure.

Today DiskFiles::Write, the disk-backed CliFiles used in tests, opens the path with trunc and returns a bool. An existing file is silently replaced, and a caller cannot tell "already there" from "could not write". The CliFiles interface is changing to WriteNew, which returns NewFile::Written, Exists or Failed. The real contract is to write a sibling file, flush it, then move it into place without replacing anything. That belongs to Win32CliFiles and is exercised by cli_exe_test. So this fake only needs to reproduce the outcomes, and I say so in a comment rather than imitate the move.

The fake checks std::filesystem::exists first and returns Exists. Otherwise it opens without trunc, writes, closes, and maps the stream state to Written or Failed. The check and the open are not atomic, and a failed write can leave a partial file behind. That is acceptable only because this fake models outcomes and is not the real implementation. Tests should pin three things. A pre-existing file yields Exists and keeps its old bytes. A fresh path yields Written with the exact bytes. An unopenable path yields Failed.